The test sources are not consistently formatted. Some long string concatenations and initializer rows run past the line limit or wrap by hand in odd places. Include blocks are also out of order, and the header a test covers is not listed first. I want the test files brought into line with the project's formatter style so that formatting checks pass and real edits are not buried in whitespace noise.

In the traffic() generator, several string expressions are wrapped by hand in a way the formatter would not produce. The PRIVMSG lines mix adjacent-literal concatenation, which is needed to split "\x02" from "build" and "\x03" from "4,1colours" so the hex escapes do not swallow the following characters. The continuation sits on the same line as the prefix concatenation. The 322 line breaks before std::to_string(i) even though that call fits on the previous line. I will reflow these so each operand of the + chain goes where the formatter places it. Each adjacent string literal keeps its own line, though it is the split into separate literals, not the line break, that stops the escapes from absorbing the next characters. The bytes produced must not change at all.

The other test files get the same treatment. Each file's own header moves to the top on its own line. The remaining includes are sorted alphabetically, which puts irc_fixture.h and shell/globals.h in order. Table rows that overflow get one field per line. Nothing here should alter behaviour. The check is that the existing tests still pass unchanged, and that rerunning the formatter produces no further edits. In particular, the generated traffic strings and the expected dispatch and interpreter outputs must stay identical byte for byte.